The codebase mixes naming styles. Some headers use CamelCase file names and others use snake_case. Shared-state fields carry Hungarian-style prefixes such as m_ and c_, or names that are unclear, like ZR32DeviceSerial. Output helpers have misleading names: WriteInforAndWaitInput never waits for input. Several exit codes are misspelled "FAILD". I want the names cleaned up consistently across the tool and its tests, so the code reads plainly and new contributors are not misled. Command-line behaviour, output text and exit-code values must not change.

This test file exercises HasConnection for every ConnectionNeed across the five connection states. It sets g_shareParameter.m_ConnectFlag by casting an int to DeviceConnectStatus and resets it to DISCONNECTED at the end. It also checks the line printer through WriteBadParameterInfor and WriteInforAndWaitInput(""). All of these names are about to change across the project. The header becomes share_parameter.h, the connect flag becomes connectState of type ConnectState, and the printing helpers become PrintBadParameter and PrintLine. The test has to follow those names or it stops compiling.

I'm treating this as a pure rename, not a behaviour change. The expected output string stays exactly "bad parameter \"foo\"\nbad parameter \"\"\n\n". The missingLine expectations per state also stay as they are. The point of the test is to show that nothing observable moved. The loop still casts 0 through 4 to the enum, so the renamed enum must probably keep the same underlying values and order. The comment on metIn should name ConnectState so it doesn't point at a type that no longer exists. Resetting connectState to DISCONNECTED at the end still matters, because other tests share the global.

Other files need the same treatment: includes like link_interface.h and mcu_identification.h, fields like series, downloadAddress and spimSizeMb, helpers like IsOption and IsSubOption, the global g_link, and the FAILED exit codes. I still need to check that no remaining references to the old names or the old header paths survive anywhere, including the build files.